OwnNginx can only wait for nginx on 127.0.0.1. When nginx runs inside a network namespace, the constructor does not check readiness at all and just proceeds after a few loop iterations. Callers need to name the address to wait on, so that namespaced nginx instances are reliably up before tests use them.

Today the OwnNginx constructor starts nginx and loops until it is ready. The readiness test is `waitPort <= 0 ? i >= 5 : portAnswers("127.0.0.1", waitPort)`. The address is fixed to loopback. A non-positive port means "don't probe, just mark it running after a few iterations", and that is presumably what namespace callers pass, since the header comment says no port is waited for then. That is a guess at readiness, not a check. The probe runs in our own namespace, so loopback there is the wrong target for a namespaced server. I will make the caller supply waitAddress next to waitPort and always call portAnswers(waitAddress, waitPort). That drops the i >= 5 fallback entirely, instead of keeping a sentinel port.

The constructor signature changes, so the header declaration and its comment need updating. The existing test fixture will pass "127.0.0.1" explicitly. Any other callers, especially namespace users that passed a zero port, probably need a reachable address and a real port; I still need to check them. A test should confirm that a namespaced nginx is marked running only once it actually answers at the given address, and that the loopback case behaves as before.